When Quorvane runs from a build folder, or anywhere the icon theme has no "quorvane" icon installed, the window and the About view show no application icon. The version shown is not tied to the version the program was built as. The running program should always report its own built version, as a plain major.minor.patch number, and always show its own icon, without depending on what the desktop installed. The About view is what users see, so it matters there most.

At startup, QuorvaneApp::main sets the application name and the desktop file name, then takes the window icon from QIcon::fromTheme("quorvane"). That lookup only works after the desktop entry and icon are installed. Otherwise the icon is null, and the About view, which draws from the application object, has no picture. I will set the version from what the build knows, probably a value the build system passes in, so the About text shows the real release and not a leftover or empty string.

I want one place, applyApplicationIdentity in a small ApplicationIdentity unit, to set the name, desktop file name, version and icon. It should also expose applicationVersion() as the built value. main calls it in place of the inline setup, and a test can call the same function. The icon is built into the resources as :/icons/quorvane.svg, so it is always there. Keeping the theme lookup as the only source would still leave the uninstalled case broken. The resource also removes the need for a fallback chain.

The test in the About view tests calls applyApplicationIdentity and checks three things. The version matches three dot-separated numbers. The resource file exists. A shown AboutView has a label reading "v" plus that version. It also finds the label that carries a pixmap and checks that its centre pixel has nonzero alpha. That pins down an icon that actually rendered, not a blank transparent pixmap. Because the identity changes global application state, the test saves the name, version and window icon first and restores them afterwards, so the other About tests keep their own values.